When the gate cannot place an agent's edits in a file from the transcript alone, it asks Git about that file separately and tells it only when the session began. For a commit whose author or timing is ambiguous, Git has no way to judge whether the commit holds the session's work. It does not know what the agent actually wrote, or when each of the agent's turns ran. Git should be asked once about all such files together. With each file it should get the lines the transcript's records wrote there, and it should also learn when the session and each turn ran.

Today `transcript_scope` calls its `SessionChanges` callback once per file whose edits are not all placed. Each call passes the location and a `SessionBegan`, an optional start time in seconds. The existing test expects three calls for three such files. The Git-side implementation therefore starts fresh for every file. It has nothing beyond the start time to judge commits by. Where whose a commit is cannot be told, all it can do is compare against another's work beside HEAD.

I want the Git side to do better. It should learn what it needs about a repository once per gate call, and it should judge unsure commits by how alike their added lines are to what the agent wrote, and by whether they were made while a turn ran. That calls for three changes. The callback takes all the files at once, as a span of `FileToPlace`, and returns a map of answers by location. Each file carries the whole lines the records wrote there. A `SessionTimeline` replaces `SessionBegan` and holds `began` plus a list of turns. The other option was to keep per-file calls and have the Git side cache per repository. But the written lines and the turns belong to the transcript, so the transcript code has to gather them anyway. Handing them over in one batch keeps the callback's contract simple and lets the test count calls.

For the written lines of an edit, I take its new lines but drop those it shares with the old text at its start and at its end. Those lines are unchanged, and they would only make unrelated commits look alike. When the new text may begin inside a line, its first line is partial, so I drop that too. I also drop the text after the last line feed, which is partial for the same reason. Carriage returns are stripped. A created file contributes the lines of its content as the transcript gives it, not as the file stands on disk now.

A turn begins at a user's prompt and ends at the turn's last dated entry. The last turn runs on to the gate's call, which I mark with the maximum `uint64_t`. Some user entries do not begin a turn: a tool's result handed back, entries flagged `isSidechain`, `isMeta` or `isCompactSummary`, and entries with no content. A prompt's content can be a plain string or an array with no `tool_result` part. When the transcript dates no prompt, there are no turns.

In the test file, every fake callback moves to the new signature. `no_git` answers `nullopt` for each file, and `git_answers` fills the map from a `DiffScope`. The out-parameter becomes a `SessionTimeline`. The files that define the types, the transcript scanning, and the Git-side implementation all change along with this.

The tests should pin several things down. The callback is called exactly once, with the three files in transcript order, and not at all when every edit is placed. A new test checks the handed lines for two edits and a Write with CRLF content: shared boundary lines are dropped, a mid-line start is dropped, and the content is split into lines. The timeline test checks that the timeline is told once, and that both the passed value and the out-parameter hold `began` and turns. Its "two turns" case expects the session to begin at 50 and the turns to run from 100 to 106 and from 200 onward. The tool result, side task and note in that case must not start turns of their own.